Working out which date a day box in the month view stands for currently depends on reading the number printed in that box's caption. That ties date logic to display text. Resolving a box to its date should use the month view's own record of which day number it shows, independent of the caption text.

DateOfBox currently takes the caption string of lblDay at the box index and parses it with std::from_chars into an int. It then builds the date from the year and month of ShownMonthDate. If the caption is empty, non-numeric, or later gains leading decoration, from_chars leaves day at 0. DateSerial then gets a day of 0, which is probably an unintended date. Display text is the wrong source for this. The month view should own the mapping from box to day number, so I ask it through DayNumberShownIn(box) and drop the parsing and the charconv include.

DayNumberShownIn has to exist on MonthView and give back the same number the caption shows for every box in the grid. Whatever layout code currently sets the captions is probably the place to record it. Callers should still pass boxes that satisfy InBox. A test should check that each box in a shown month resolves to the right date. It should also check that the result no longer changes when a caption's text is changed.